Exports render their output into the data root's tmp folder while they work. The My Creations list should show only finished creations, so a half-rendered file sitting in tmp must never appear in the list. The list test should cover this.

The test `listsTheFilesNewestFirstWithTheirDatesAndLengths` currently fills the creations folder with real recordings and with decoys that must be skipped: a "song.M4A" whose extension is not exactly "m4a", and a "notes.txt". Nothing in it covers the tmp directory that an export renders into. If the listing ever walked more widely, or looked at the data root recursively, a half-written "boosted_Render100%.m4a" could slip in as a creation, and no test would catch it. The listing code probably stays as it is; whether it reaches tmp at all still needs a check.

I'll put a real, playable m4a copied from `cache("3.m4a")` into `Foundation::AppDirectories::tmp()`. I'll name it in the same boosted style as the real entries, so only its location can keep it out of the list. I'll create the directory first and copy with overwrite_existing so the test can be run again. That needs the AppDirectories include. The existing checks on the list's contents should then show the file is left out.